The PDF helpers can read a file's words and count its pages, but they cannot say how large its page is. Code that sends a PDF to a printer queue needs the first page's size in millimetres as it is displayed, with any rotation applied, so that it can request matching paper. When the file cannot be read, an empty size should come back.

Today PdfPageCount runs pdfinfo through RunTool and takes the page count out of its text with a multiline regular expression. The page size is in that same output. I can read the "Page size: W x H pts" line and the "Page rot:" line the same way, with static QRegularExpressions anchored at line start. Then I convert points to millimetres (divide by 72, multiply by 25.4). I don't want to parse the PDF myself or use another tool, because pdfinfo is already the source of truth here. pdfinfo reports the first page by default, and that is what the header comment promises.

There are a few edge cases. With no output or no size line, I return a default, empty QSizeF, which matches the -1 convention for the count. A missing rotation line captures an empty string, which becomes 0, so the size stays unrotated. Rotation 90 or 270 gives 90 under % 180, so I transpose the size. 180 leaves it as it is. The header needs a QSizeF include and a declaration with a comment. The callers that choose paper for queues probably still need a look. A test should check a portrait page, a rotated page, and an unreadable file.